Every test fixture hand-writes the same global-state setup and teardown: resetting the model, clearing the protocol queue, installing and removing app hooks, restoring the timing scale. The copies have already drifted. I want one shared way to enter and leave process state, so that no test leaks state into the next.

Right now PresetFilesTest resets the model, clears the protocol queue and installs its FileHooks in SetUp. TearDown then clears the queue again and sets the app hooks back to nullptr. The connection fixture repeats the same pattern. The other fixtures vary it. FrameTest calls CommitShadow(true) and skips teardown entirely. The USB fixtures also set a timing scale and mark the transport as connected. The system-page fixture undoes transferInProgress, connected and transportType by hand. Each copy is a place where cleanup can be missed.

I'll make the fixture hold a member, test::ProcessState state{{.hooks = &hooks}}. Its constructor does the setup and its destructor undoes it. It must be declared after hooks, because members are constructed in declaration order and destroyed in reverse. That way it installs a live pointer and removes it before hooks goes away. Model& m = TheModel() still binds after it.

Fixtures whose setup has to run at a specific point can keep it in a std::optional and emplace or reset it. The USB fixtures and the link helpers need this. Tests should check that the queue is empty and the hooks are restored once a test finishes.